The registry-folder test leaves the process environment changed after it runs. It never saves PLATFORM_REGISTRY_DIR, so any value the runner had set is gone afterwards. If HOME was not set at the start, the test leaves it set to an empty string. If its assertion on the password entry fails, it returns before restoring anything. Later tests in the same binary then resolve folders against an environment they did not expect. Every variable this test touches should end up exactly as it was, whether the test passes, fails or stops early.

TheFolderComesFromTheEnvironmentUnlessSet changes the environment with raw setenv and unsetenv calls. It saves HOME and XDG_CONFIG_HOME into strings at the start and restores them by hand at the end, but only when they were set to begin with. This causes three leaks. PLATFORM_REGISTRY_DIR is set and then unset with no saved value, so a preset value is lost. HOME is set to "" for the last check and left that way when it was originally absent. The ASSERT_NE on getpwuid returns early and skips the restore lines completely.

The cause is that the cleanup is manual and sits at the end of the function, so every exit path has to reach it. I would rather tie each change to a scope: a guard that records the variable's prior state, sets or unsets it, and puts it back on destruction. The tests use wide strings for names and values, and an optional where empty means "unset", so I plan to use a scoped-variable helper of that shape. I still need to confirm it exists in the test support code and that it restores both "was set" and "was absent" correctly. With guards, the order of the checks becomes nested blocks. Each positive case, such as PLATFORM_REGISTRY_DIR, XDG_CONFIG_HOME or HOME pointing at a temp path, gets an inner block so the value disappears before the next case. A guard in the outer scope then keeps the higher-priority variable unset for the rest of the test, so the lower-priority fallbacks are actually exercised.

Some edge cases matter. The explicit SetRegistryFolder override should be checked while HOME is still forced, and it must be cleared with SetRegistryFolder("") before that scope ends, because it is global state that no guard covers. The HOME fallback has two cases: HOME absent and HOME empty. Both should give the password database's home directory plus "/.config/pdmsuite/registry", never a path relative to the current folder. A small loop over an absent value and an empty value, each under its own guard, covers both without repeating code. The ASSERT_NE on the passwd entry now runs with the outer guards live, so an early return still restores everything.

The test should pin down the same precedence as before. PLATFORM_REGISTRY_DIR wins, then XDG_CONFIG_HOME with "/pdmsuite/registry", then HOME with "/.config/pdmsuite/registry", and an explicit folder overrides them all. It should also show that an unset or empty HOME falls back to the user's home directory from the password database. Nothing outside this test should need to change.